The test that cuts a zone's chunk file while searches run does not reliably test what it claims. A background thread searches in a loop, the file is truncated at some unrelated moment, and the test counts damaged results afterwards. A cut that lands between searches, or at a point where no mapped text is read, never shows that a SIGBUS during an in-place read becomes a damage status. The test should cut the file at a chosen point inside one search and check that this search, and every later one, answers with the zone's damage.

The present test starts a `searches` thread. It loops `RunSearch` with an OR of two phrases and counts `done`, `damaged` and `other`. After 20 searches the main thread truncates `Stor_0.CNK` to 300 bytes, waits for 20 more, and asks for at least 19 damaged and no other failures. The cut falls wherever the scheduler puts it. Usually it lands between searches, so each later search meets a short file when it opens or maps the store. That exercises the open-time check, not a read through a page that was mapped before the cut and that the file no longer reaches. The signal path the comment promises to cover is reached only by chance. Nothing checks either that the texts lie past the first page, or that the searches before the cut returned every document.

I want the cut to fall at one known moment: after the search has opened and mapped the store, and before it reads any candidate text. `RunSearch` accepts a progress callback in place of the `nullptr` passed now. The phrase check reports its "Fulltext" phase once the store is open and mapped, and before it reads any text. Truncating inside that callback, and only on its first call, puts the cut exactly where the SIGBUS would come. This removes the thread, the atomics, the `WaitFor` polling and the stop flag. The test becomes deterministic and much faster.

There are several edge cases. The first phrase check in a process reads texts by calls rather than through mappings, so I first run eight plain searches. Each must return `QR_OK` with `kDocs` results, which also proves the phrase matches every document and that every candidate's text is read. I use one phrase every document holds, "alpha delta", instead of the OR. I assert the chunk is larger than three 4096-byte pages, so that most texts lie past the page the 300-byte cut leaves. If the callback never fires, the test would pass without cutting anything, so I count the calls and fail with a clear message when there are none. The `cuts++ == 0` guard keeps a second "Fulltext" report from truncating again.

The cut search must return `kStatusZoneDamaged`. Three further searches must answer the same, which pins down that the damage persists rather than the process ending or recovering silently. The existing tail stays as it is: `fwtool zone index Z` rebuilds the zone. A small `search` lambda can take the progress callback and an optional results pointer, so the warm-up, the cut and the follow-ups share one query.

The comment above the test needs rewriting to describe this exact sequence: opened and mapped, then cut to the first page, then reads of pages past the cut, damage instead of the signal, and a rebuild on the next update. I should check that the callback signature `(int, const std::string&)` returning `QR_OK` matches what `QXSearchProgress` expects. I should also check that the `<thread>` and `<atomic>` includes, and `WaitFor`, are still needed elsewhere in the file.